The main window's status bar shows only the utility's own version, so the operator cannot see which tester is connected: its firmware version, serial number or calibration date. With several testers about, that matters. The bar should show the connected tester's identity beside the version, filling the rest of the bar in the same font, and go blank once the link closes.

Today ParentMDIForm builds StatusBarPictureBox with a single VELD32VersionLabel, set at Px(60), Px(60), Px(1275) wide and Px(255) high, in Microsoft Sans Serif 8. frmTestOptions owns the device link, and after each download it now asks the tester for firmware, serial and calibration date. It emits TesterIdentityChanged with the finished identity line, and with an empty string when the link closes or reconnects. The main window has no place to show that line. So I add a second QLabel, lblTesterIdentity, parented to StatusBarPictureBox and declared in the header. It sits one 120-twip gap to the right of the version label and runs to a 60-twip right margin inside kMainWidthTwips. It takes the version label's font so the two match.

I connect the signal straight to QLabel::setText instead of writing a slot. The empty string that frmTestOptions sends on close already clears the label, so the window needs no logic of its own. The label starts empty, which is right before any tester answers. A test should check that TesterIdentityChanged sets the label's text, and that an empty emission clears it.